After an update, a device can come back on USB under a different serial number than the one it had before, for example when it re-enumerates in a bootloader or a changed mode. Today reconnection looks for only one serial, so it fails. Reconnection should succeed when the device shows up under any of several expected serials. Some callers should also be able to skip the periodic reset of the USB layer between retries.

Right now `_reconnect_usb` takes a single serial. It loops up to `Updater::CONNECT_ATTEMPTS` times and calls `discoverAndConnect` for that serial. It sleeps 1000 ms between tries, and on every third attempt it calls `Tallowick_libusb_exit` to refresh the libusb context. A device that comes back under an alternate serial is never found. I'll generalise it to take a vector of serials and try each one per round, returning as soon as `isConnected()` is true. That way the number of rounds and the sleep stay per round, not per serial, so a longer list doesn't stretch the timeout in sleeps. I'll also add a `LibusbRefresh` parameter so a caller can choose whether the every-third-round context reset happens. Some flows probably shouldn't tear down libusb mid-sequence.

I'm keeping the old single-serial overload and forwarding it with `EveryThirdRound`, so existing callers keep their current behaviour unchanged. The `LibusbRefresh` enum and the new declaration still need to go in the header. The callers that expect a serial change need updating to pass both serials. If the list is empty, no round tries to connect, which is acceptable but worth avoiding at call sites. Tests should check three things. Connection succeeds when only the second serial answers. The refresh is skipped under the non-refresh mode and happens on round 3 under `EveryThirdRound`. The old overload behaves exactly as before.